When I run the original-orbit or future-orbit forecast alone and the run stops short of 250 AU, because the planetary file ends or the body hits something, the result pane's "軌道分類: ..." line gives a class with no warning. Only the combined report of both legs adds the note that the class comes from the orbit before 250 AU and is not the original (or future) orbit's class. A single-mode run should carry the same note, so that it shows exactly what the report shows for that leg. The epoch mode's class line should stay without a note, even after an impact.

Today the note is added only inside RunForecastLeg. When a leg does not reach the boundary, it calls MarkClassOfStoppedLeg on the `result` string, using the `mode` it was given. RunCurrentMode, the path a single mode takes, never marks anything. A lone original or future run that the ephemeris span or an impact cut short therefore prints a class line that reads as if it judged the orbit at 250 AU. The single-leg pane and the same leg's section of the report then differ, though they should match byte for byte.

I'll move the marking to the end of RunCurrentMode and have it work on the result pane directly. It reads the text with TextOf, inserts the note at the end of the class line, and writes it back with SetTextOf. It takes the mode from the state's m_nOrbitKind rather than from a caller's argument. It returns early unless the mode is kForecastOriginal or kForecastFuture and the run stopped short. That keeps the epoch mode free of the note, impact or not. RunForecastLeg probably runs its leg through RunCurrentMode and then reads the pane into `result`. If so, its own call has to go, or the note would appear twice. I still need to confirm that it reads the result after the run and that m_nOrbitKind holds the leg's mode during each leg. The boundary test moves into a small ReachedBoundary helper so both places use the same comparison, m_dSunDistance >= m_dStopDistance.

Tests should run each mode alone on a solution whose original and future legs meet the planetary file's ends, plus an impactor whose future leg meets the Earth. Each should expect the original or future note on the class line, and no note for the epoch mode in either case. That needs a view that writes its own element report with a class line. With the real 1I data, the original leg reaches 250 AU and gets no note, and the future leg stops near 242 AU and gets one. Running each leg alone should reproduce the report's section exactly.